The Find Place window only knows US zip-code records. Typing a city name lists one row per zip code, so a big city fills the list with near-identical lines. Nothing outside the US can be found at all. The wanted behaviour has three parts. Digits still find zip codes by their first digits. A name finds towns instead: all the zip codes of one US town in one state show as a single row, world towns show beside them, and the most populous come first. "City, ST" and "City, Country" narrow the search. When nothing matches, the window should say why.

Today ShowMatches trims the text, converts it to CP1252 and calls m_places.Search with a cap of kShownMatches, which is 200. It makes one list item per returned index position. The label is built from the record's city, state, zip and county, and each item stores the index position in Qt::UserRole. accept() reads that position back into m_chosen, which is a std::optional<std::size_t>. The whole dialog therefore thinks in index positions, and an index position can only name one US zip record. A world town has no such position, and neither does a US town that groups many zips.

The cause is the choice of unit. CPlaceFinder exists for this: it returns CFoundPlace values that cover both US towns, with their zip positions in `zips`, and world towns, ranked by population. So the dialog needs the finder as well as the index. Its constructor takes both, the members become m_index and m_finder, and Chosen() returns an optional CFoundPlace. Every caller that builds the dialog or reads Chosen() as a size_t has to change. That includes whatever then uses the chosen place to set the location and zone, and those callers still need a look.

I keep zip search for input that is all ASCII digits, using m_index.Search as before. Each hit is wrapped with CFoundPlace::OfZip so the rows are a single type. Anything else goes to m_finder.Find with whole=false, because the user is still typing and prefix matching is what they expect. The finder takes UTF-8, so I pass text.toStdString() and not the CP1252 conversion. For digits the two encodings are the same anyway. I considered a regular expression check, but std::all_of over the QChars is plainer. Mixed input such as "1000 paris" goes to the finder, which is fine.

The rows are now stored in m_found, and UserRole holds the row number rather than an index position. accept() looks up m_found[row] and returns if the row is out of range. m_found is cleared at the start of every ShowMatches, so a stale row can't point into a new list. The label comes from Label(). When a place has exactly one zip I append the county, as the old row did, which keeps zip results readable. Grouped towns already show their zip count. Label() returns UTF-8, so I use fromStdString; the county still comes from the index record, so it goes through FromCp1252.

I lower kShownMatches to 50. Grouping makes each row carry more, and the count line still reports the total. The count line gets a third case: no hits on a non-empty name search explains that places outside the US are towns of at least 1,000 people. Empty input or a zip search with no hits keeps the plain "0 places". The placeholder text now shows the "Paris, France" form so that users can find it.

Tests should cover these points. Digits give one row per zip with the county in parentheses. "new york" gives one New York, NY row ahead of smaller towns. A world name such as "Paris, France" appears and can be chosen. After an accept, Chosen() holds the CFoundPlace from the selected row. A name with no match shows the outside-the-US message. Empty input shows no rows, and OK then leaves the dialog open.